The select-edit dialog's test requires the two captions around the topic field ("<topic name=\"" and "\">") to be drawn in a fixed pure blue. The captions should no longer be tied to that colour. The test should keep checking their text and their left-to-right order in the bottom row, without asserting any colour.

Right now `controlsAndCaptions` checks three things about the topic captions. It checks the text of `Label7` and `Label8`. It checks that each one's `WindowText` palette colour equals `QColor(0, 0, 255)`. It also walks the bottom row (`ToolBar1`, `Label7`, `txtTopic`, `Label8`, `cmdCancel`, `cmdOK`) and checks that each widget's right edge lies strictly before the next widget's x. I drop only the two colour comparisons and keep the caption text and the geometry order. I could instead assert the palette's default `WindowText`, but that would only repeat whatever style is active and add nothing, so I leave colour out entirely.

In the shared test helpers, `textsOf` gets a `columns` argument that defaults to `CategoryRows::kColumns`, so a caller can read only the first few columns. That default needs the full definition of `CategoryRows`. The helper header therefore includes `document/CategoryRows.h` instead of forward-declaring the class. Existing callers keep working unchanged through the default.